Once someone ticks "Don't show this before writing" in the write summary, there is no way back: Write Config never shows what will change again, in this window or later ones. The Compare dialog should offer a way to turn the summary back on (or off).

Today the write summary's "Don't show" stores a remembered flag under comms/noWriteSummary, and CCommsPage::ConfirmWrite returns true at once whenever that flag is set. Nothing anywhere sets it back, so the choice is effectively permanent. The Compare dialog is the natural home for the opposite switch because it shows the same kind of differences the summary shows. I'll put a checkbox in its bottom row, to the left of the button box, giving the buttons the stretch. The dialog should not know about comms settings, so it only exposes the checkbox. CSheet::OpenCompare sets its state from a new CCommsPage::WriteSummaryShown and connects toggled to ShowWriteSummary, which writes the inverted flag. ConfirmWrite can then use WriteSummaryShown too, so there is one reading of the flag.

The CCompareDialog constructor needs QCheckBox and QHBoxLayout, so I should check that its includes cover them. Toggling takes effect immediately, even if the dialog is then dismissed with Escape. That seems right for a preference, and the test should pin it down. After the flag is set, it opens Compare, checks the box is unchecked, clicks it, and presses Escape. Then Write Config must show the summary again, so asked becomes 2, and no extra port open happens.